Nothing checks the configuration windows against a running instrument from start to finish. Those are the input/network settings, the alarm window and the calibration window. Parts of them are probably only hooked up in isolated tests, not in the real application startup. If so, the calibration window cannot reach the sampling link and the settings window cannot update the main window. I want the real startup to give each of these windows what it needs. I also want a live test that proves each window can read, change, write and read back its values against the simulator, because that round trip is the whole point of these windows.

Today the live-instrument tests start the simulator, build the windows through CreateApplicationWindows and drive readings and record files. The configuration windows are never exercised that way. In CreateApplicationWindows the calibration window is created and registered with the router as the calibration view. It is never given the main window's Sampling, though, and TInputNetSet is created without a host. My guess is that both windows were only wired up by hand in narrower tests. In the running application, a calibration write or a settings change that has to update the main window would then have nothing to talk to. So I'll pass main->Sampling to the calibration window and main as the host of the input-settings window, right where they are constructed.

For the write acknowledgements, Comm1ReceiveData puts two literal strings on the windows: one for the alarm register and one for the setup register. A test that waits for those texts would otherwise copy the literals and drift silently if the wording ever changed. I'll move them into the header that declares AlarmView, as two named constants. The receive path and the test will both use them. The user-visible wording stays exactly as it is today.

The new test uses port 7 with the simulator in USB mode and asserts UsbMode is 1. For the settings window, triggering N33 reads and then shows the window. I wait for the synchronized status and check that the wiring radio group starts at index 3. Then I choose single-phase and a 10 s demand window (combo index 9) and save, waiting for the setup acknowledgement. Before reading back, I put the controls back to their old values so that a successful readback proves the instrument stored the change. After the read, the test checks the main window: page 3 is hidden and status panel 2 reads "Wiring:Single-phase(1P2W)". That depends on the host wiring. A fresh reading must also report kWiringSinglePhase for channel 0.

For the alarm window, I read first, then set limit 2 to 123.5, enable it, and change data set 1 to index 3. I call DataSetChange(1) directly, probably because the reference list depends on the data set and setting the index in code may not run that handler. Then I pick reference 4 and write. Resetting only the edit box isn't enough, because the cached AlarmBlock could refill the form without any traffic. So I also clear AlarmBlock before reading again. The checks are the limit text, the checkbox and the reference text "Total apparent power".

The calibration window is the awkward case, because it shows nothing when a write is acknowledged. I could add a status text just for testing, but that changes what users see. Instead I take the link log's Answers counter before the write and wait for it to increase. Then I set the phase edit to 0, press the matching read button, and wait for "12.5" to come back. That covers the sampling wiring.

Each step waits on an observable condition rather than a sleep, so slow links don't cause flakes. The test ends by asserting that no message box appeared along the way, so an error dialog can't hide behind a round trip that otherwise passes.